When a program writes a job file straight into the inbox rather than renaming it in, the service can pick it up half-written and handle an incomplete job. Such files should wait until they form a whole job. The wait length is set in Ayar.ini under [Servis] as EksikBeklemeSn. If a file stays incomplete past that time, it is taken as it is, and the log says so.

Today HandleFile reads a job and goes on to adopt or file it once the quiet-time check in Pickup passes. A file written in place is judged as soon as it goes quiet, even if the writer is still working and the file is missing a part. I will add a check in HandleFile, just before AdoptRenamed, called WaitsToBeComplete. It looks only at files written in place. A renamed-in file is judged at once. The check asks MissingFromJob what is lacking. While Pickup says the wait has not run out, the file goes into report.Skipped and the pass moves on to the files after it.

The "waiting" log line should appear only once per file. For that I need a new set, m_incompleteLogged, next to m_waitLogged. It gets pruned in RunPass and cleared in Forget. A wait of zero keeps the old behaviour and writes no extra log line, so the end-to-end test settings set EksikBeklemeSn=0. Tests should pin down three cases: a missing part delays the file, a timeout takes the file with one log line, and a renamed-in file is not delayed.